Several test files each define their own private helper that reads a whole file, such as a log, a golden file or a pid file, into a string. These copies have drifted slightly: some take a filesystem path and some a std::string, and they use different stream types. The tests should share one file-reading helper from the common test support code so the behaviour stays the same everywhere and new tests do not copy it again.

In this alter test, an anonymous-namespace readFile opens a path in binary mode, streams rdbuf into a stringstream and returns the text. Two places use it, both reading changestruct.log: one checks for "ERROR:" when a lossy change is refused, and one checks the step-by-step log of a structure change. The write, connection, driver, errors and build-stamp tests each carry a near-identical copy. One of those copies takes a const std::string& instead of a path, and another uses ostringstream. I want one shared helper in rvz::testing, declared in a common header "common/test_files.h". Each test includes that header, drops its local copy and calls it fully qualified as rvz::testing::readFile.

I qualify the calls instead of relying on unqualified lookup. Inside rvz's anonymous namespace the name testing could also resolve to gtest's ::testing, and fixtures here already write testing::ServerTest. Spelling out rvz::testing avoids that ambiguity. The shared helper should take std::filesystem::path. That still accepts the string literals and std::string names the callers pass, so the string-taking copy needs no other changes. It has to keep binary mode, so the golden comparison and the CRLF text in the error logs are not altered. It should also keep returning an empty string for a missing file, because the pid test asserts the result is non-empty instead of expecting an exception. The existing assertions already exercise all of this. The fstream and sstream includes may now be unused in some files and are worth checking.